When an intermediate save during the refresh cycle fails, for example because the journal file next to the data file cannot be written, the failure is swallowed silently. Nobody learns that the data on disk is behind. The failure should appear in the log with the reason, the changes should stay in memory, and they should still be written to the data file when the program closes normally.

Today TForm1::Checkpoint calls journals_.Checkpoint() and catches KranterError with an empty handler. The comment there explains that a failed save is reported at the end, not at the checkpoint. Swallowing the error is right, because a checkpoint failure should not abort the timer cycle. The problem is that nothing is recorded. I keep the catch and bind the exception. I write a log line through WriteLog with the prefix "opslaan tussendoor mislukt: " followed by e.what(). I expect what() to name the path that failed. Rethrowing or showing a dialog would break the cycle, and the end-of-run save already does its own reporting. Logging is enough here.

The test makes the journal path a directory, Kranter_data2.xml.journal, so no file can be created there, and then runs Timer1Timer. It checks that the second-to-last log line starts with the "T:,,opslaan tussendoor mislukt: " form and mentions the journal name. The last line probably comes from the cycle's own closing entry, but that still needs a look. Then the test removes the directory and calls FormClose. It confirms that CloseTables reports nothing and that the data file contains the refreshed record with onderwerp "Sectie 107". This shows the failed checkpoint lost nothing.